The move-ordering sort in the fast search engine is more general than it needs to be. It is a template over the key type and accepts an optional flip-set array. Every caller sorts 32-bit keys and passes flip sets. The sort should take exactly that form, so that the hot path near the leaves carries no unused branches or options.

Today SortByKey is a template on Key and treats flip_sets as optional. It tests for nullptr when reading the flips of the element being inserted, on every shift in the inner loop, and again when placing it. The insertion sort orders by falling key, and because the loop stops at the first key that is not smaller, equal keys keep their scan order. I expect the callers all pass int32_t keys and a real flip array, but I still need to check every call site. Any site that passes nullptr or another key type would break, or silently read through a null pointer. Fixing the key type to int32_t and dropping the null checks removes the per-shift branch and the template instance.

I keep the comparison unchanged, so ordering and stability stay as they are. A test should confirm that moves come out by falling key, that ties keep scan order, and that each flip set stays paired with its move after sorting.